Each analysis panel hard-codes which numbered panel it is, its slider index and its layout, so panel numbers are baked into the panel classes and their comments. The window should instead tell each panel who it is. Saved reports should also use the panel's own best-fit radius rather than the displayed one.

Today AnalysisPanel takes a plot::Panel and builds its view from AnalysisViewFor(panel). OffsetPanel also takes the panel and a separate sliderIndex. The subclasses' comments call themselves "Panel 4", "Panel 7" and so on. So knowledge of which panel sits where is spread across the panel classes. I'll have the window pass one layout record to every panel constructor instead: the panel, the picture and results names, the result indices, the HScroll1 slider (-1 for none) and the function key number. The old view layout struct and its lookup function go away. OffsetPanel reads its slider and a reset key from that record, so the offset caption can say which key resets the slider. The subclass constructors (SurfaceErrorPanel, SpotDiffractionPanel, StarTestPanel, TestersViewPanel) change to match, and the window code that constructs them still needs updating.

savedPicture builds its zone report from state_.displayRocMm, which is probably not the radius the panel last fitted. TestersViewPanel already kept its own bestFitRocMm_. I'll move that field into AnalysisPanel: reduce() records fit.bestFitRocMm, and the report uses it. StarTestPanel drops picturesAtDefocus and keeps a panel_ member, so its stacked saved picture also draws without moving the controls. Tests should pin down two things. First, each panel takes its slider and reset key from the layout it is given. Second, a saved report's radius equals the radius from the last reduction.